The directory tests need loopback servers that speak enough LDAP to accept StartTLS and a bind and then misbehave over TLS: hang up after the handshake, or present a certificate for the wrong host name. The loopback server that stalls already knows how to split incoming BER messages and build success replies to a bind, a search and a StartTLS request. But that knowledge is private to it, so a second fake server would have to copy it. I want that logic shared by every test server, with the stalling server behaving exactly as it does today.

Today TStallingServer carries three private static helpers. TakeMessage pulls one complete BER message off the front of a connection's buffer, reading either a short-form length or a long-form one. WithLength prefixes content with a tag and a one-byte length. Answer reads the message ID out of an LDAPMessage and returns a success reply for a bind (0x60), a search (0x63, answered with an empty done), or an extended request (0x77, answered with the StartTLS OID). Anything else gets "". Run feeds each buffered request through these until it has answered FAnswers of them. None of this depends on the stalling server's state. It is pure byte handling hidden behind `private:`.

The need comes from the TLS failure tests. A fake server that takes StartTLS or ldaps and then closes the connection, or shows a certificate for "other.test", probably has to answer the same StartTLS and bind requests in the same way before it does its one wrong thing. Copying the parser and reply builder into a second class would let the two drift apart. So I am moving the three helpers out of the class and into this shared header as free functions. The header's opening comment should then also name the success answers these servers give, next to the listener and the stalling server it already describes.

Another option the code suggests is making them protected statics on TLoopbackServer, or public on TStallingServer. Tying generic BER helpers to one server class's inheritance seems wrong when a TLS server may not derive from these, or may run the LDAP exchange on decrypted bytes rather than on the raw socket. Free functions are simpler. Because the header is included from several test files, they must be `inline` to avoid duplicate definitions. I am also renaming Answer to SuccessAnswer. A bare "Answer" at header scope is too vague, and the new name says what the reply is. Its comment should list the three request kinds it handles and that a search finds nothing.

The edge cases stay as they are, and I should keep them in mind. WithLength writes a single length byte, so it is only right for content under 128 bytes. That holds for these replies, the largest being the extended response with the 22-character OID. SuccessAnswer reads Request[1] before any bounds check. That is fine because every caller passes a message TakeMessage has already validated as at least two bytes long. After that it refuses to index past the message ID or the operation tag, returning "" instead. The stalling server's loop skips "" without counting it, and that behaviour should stay unchanged.

Besides the move itself and the opening comment, the only other edit in this file is the call site in Run, which switches to SuccessAnswer. Nothing else in TStallingServer changes. I still need to check that no other test file defines its own TakeMessage or WithLength at the same scope, which would now clash. The TLS fake server header can then include this one and reuse the helpers.

For testing, the existing stall tests, including StalledDirectoriesEndWithinTheTimeout, pin down that the stalling server still answers exactly its first few requests and then goes quiet. The new TLS failure test should show that the helpers are enough for a server to accept StartTLS and an ldaps connection before failing. Each case should come back as ADS_SERVER_DOWN, ADS_UNTRUSTED_ROOT or E_INVALIDARG with the expected message on standard error, and with no objects left alive.